The Help/About dialog doesn't say which version of the editor is running, and it doesn't mention the licences of the components bundled with it. Users filing reports can't tell what build they have. The dialog should show the program's version and a short, selectable licence notice above the author signature. Its existing layout and minimum size should stay as they are.

TForm_Help builds its page in the constructor. An outer vertical layout holds the notes grid, then a stretch, then the signature row. setFixedSize then takes the size hint, expanded to at least 495×527. Nothing on the page states the build's version or third-party licences. The command-line tool is gaining a --version that prints programVersion(), so the GUI should report the same number. I'll pull the text from shared helpers, versionText() and licensesText(), probably declared in about/ProgramInfo.h. That keeps the wording in one place and avoids hard-coding a string in the dialog.

I'll create both labels through the existing label() helper with object names and give them the grey look via setLook. They go after the stretch so they sit at the bottom, just above the signature. The licence text can be long, so it needs word wrap and mouse selection so users can copy it. With wrapping on, the fixed size comes from the size hint, so I should check the dialog still lays out sensibly and doesn't clip. A test should confirm that Label_Version contains the same string the CLI prints.